In the area sidebar, the glow under the selected area tile is cut off. The tile fills its widget, and the accent-coloured shadow spreads a few pixels beyond the tile's edge and drops below it. Those pixels fall outside the widget and never get painted, so the shadow shows only as a faint tint inside the tile instead of a soft halo around it. The selected tile's shadow should be drawn whole, visible beside and below the tile, and it should still follow the current accent colour and the selection state.

Today the icon tile's paintEvent paints the shadow itself when the tile is selected. It builds the rounded shape for the full rect, copies the accent's top colour at 0.35 alpha, paints a Shadow with blur 6 and offset (0, 2), and then fills the accent gradient over it. The painter is clipped to the widget, and the shape already covers the whole widget. So everything the shadow spreads outward is clipped away, and the gradient fill hides what little remains inside.

The project has a Modifiers mechanism that is used the same way for the tick box's focus ring. A widget registers a Part with a reach and behind or over callbacks, and these are drawn outside the widget with room around it. I'll use that. I considered enlarging the icon widget and insetting the tile, but that would shift the layout and the frames the sidebar reports for dock flights. I'd rather keep the widget's geometry exactly equal to the tile. So paintEvent only fills the gradient. A new followSelection builds a Part whose reach is the shadow's reach and whose behind callback paints the shadow on the rounded rect handed to it, resolving the accent at paint time so appearance or accent changes carry through. When the tile is not selected, followSelection sets an empty Part so nothing lingers. A small static shadowOf keeps the colour, blur and offset in one place, so the reach and the painted shadow cannot drift apart. The reach only depends on blur and offset, so computing it with black is fine.

setSelected must call followSelection before update. Tests need access to the icon widget, so AreaTile gets an iconTile() accessor. I should probably check whether the initial selection during construction also goes through setSelected. If it doesn't, a tile that starts out selected would have no shadow.

The test renders the same sidebar twice, with the first tile selected and not, and compares pixels just outside the tile: 3 px left, 3 px right, and 4 px below. These must differ. I'll also add a test that the reported tile frames still match the icon's real position after areas are added, reordered, or the holder moves, so dock flights keep aiming correctly. That guards against the geometry changing.